Frame-rate conversion has no direct, checkable description of what it does to a run of frames. Given a count and the input and output frame durations, we want to know how many frames come out, how many get repeated and how many get dropped. That way 25→30, 30→25 and 25→50 behave predictably and can be tested without running the full demo.

Today this test file only exercises the demo end to end: RunDemo shells out through a pipe and reports an exit code, and the rest checks deliverables. Nothing pins down the converter's slot arithmetic. So a wrong count of repeats or drops between rates would only show up, if at all, as a subtly different output stream. I want a pure planning function, PlanRetiming(frames, inDuration, outDuration), that returns a RetimingPlan with out, repeated and dropped. It lives in a small header, retiming.h, so it can be tested in isolation, and the converter itself probably needs to be reworked to use it. A table-driven test here is cheaper and clearer than more subprocess runs.

The subtle rule is the end of the run. The last input frame fills only the slot it starts in, and it is not stretched to cover its full duration. So 25 frames at 400000 into 1e7/30 yields 29 outputs with 4 repeats, not 30. Likewise 6 frames give 7 outputs with 1 repeat. Going the other way, 6 frames of 1e7/30 into 400000 give 5 with 1 drop, and 30 give 25 with 5 drops. Doubling the rate, 10 frames give 19 with 9 repeats. Equal durations pass straight through, and zero frames must give an all-zero plan. Durations like 1e7/30 are non-integral, so the slot math has to avoid off-by-one drift from floating rounding. The test names each case in its failure message.